When another Kestrune session of the same user takes over the input daemon, effects of keys read for the old client, such as a queued launch, a HUD or an input-mode request, can still be delivered to the new client. They should reach only the client the keys were read for, and only while reading.

Today the tap thread posts work to the main thread, and the HUD and mode callbacks also run there. All of it goes through `send`, which writes to whatever `client_` currently is. When `accept` replaces the connection, or `dropClient` clears it, anything still queued from the old client's keys lands on the new one. Checking `client_` at delivery does not help, because it is the new socket by then. So I need a token that is taken when the work is posted. I bump an atomic generation on every connect and drop and capture it at post time, as `showInputModeHUD` does in its lambda. A new `sendEffect` then sends only if `reading_` holds and the captured generation is still current. `setPendingHyperConfig` stays on plain `send`, since it reflects the client's own setting rather than a key.

For effects that are already in flight, `updateReading` waits for the tap thread to settle when reading stops. Whatever it posted then carries the stale generation. The `begin` override of the input-mode request and the launch path also need to use `sendEffect`. A test should press a launch chord and connect a second client before the launch is delivered. After the second client's settings are answered, it should have received no Launch, and the first client should have received exactly one.